The trailing comments on the standard pixel format declarations (ZVG_pf15, ZVG_pf16, ZVG_pf24BGR, ZVG_pf24RGB) are aligned differently from what the project's formatter produces. Bring this header in line with the formatter so formatting checks pass and later edits don't carry whitespace noise.

The header declares the standard pixel formats as extern constants. The first four carry trailing comments describing their layout ("5-5-5-1", "5-6-5", "blue lowest", "red lowest"). Those comments are padded to a column further right than the formatter's alignment rule puts them, measured from the longest declaration in the group, so the formatter flags the block. Similar hand-aligned comments and over-wrapped calls elsewhere in the code are getting the same treatment: a cursor test's comments, and window and palette code whose lines are joined or split to fit the column limit.

I'll only change whitespace, so the comments line up the way the formatter wants. Declarations, comment text and order stay the same. I won't hand-pick another alignment, because the formatter would just flag it again. Nothing changes at runtime, so no test needs to pin behaviour. The check that matters is that the formatter reports this file as clean and that the build is unaffected.